The game rules in Partita play their feedback cues (right answer, wrong answer, drawing finished, start over) by calling the sound module directly. This ties the game logic to audio playback, so it cannot be built or tested without the sound layer. The rules should still decide when each cue is due, but whoever hosts the game should decide how that cue gets played, or whether it plays at all.

Today Command2_Click calls ModuloColoriSuoni::SuonoSi, SuonoNo, SuonoFatto and SuonoRifai directly, and the game file includes the sound header only for that. Partita already gets its outside dependencies through Ambiente, which holds the drawing loader and the caption provider as std::function members. The sound cues should go the same way. I'll give Ambiente a callback that takes a cue value. Partita gets a private suona helper that calls the callback only when it is set. That way a default-constructed environment leaves the game silent instead of crashing on an empty std::function. The cue order must not change. The Rifai cue still comes before NuovaPartita, which matters because a new game may fail to load. Fatto still comes before the switch to Colorazione.

Other code has to change too. The sound module needs one entry point that maps each cue value to its existing procedure. The window has to hook that entry point into its Ambiente, and so do the test fixtures that build one. Tests should check that each cue fires at its proper moment, that Rifai comes before the restart, and that leaving the callback empty causes no failure.